Across the test suites, every parameterized suite spells out the same inline lambda to turn a case's `name` field into the gtest case name. That is over a dozen identical copies. Any change to how case names are produced, for example checking that they are valid gtest names, would have to be made in each copy. Each suite should name its cases in one shared, consistent way, and the names seen today should stay as they are.

Every INSTANTIATE_TEST_SUITE_P today ends with `[](const auto& info) { return std::string(info.param.name); }`. That works because each case struct, whether InPlaceCase, ReadCase, VerdictCase or another, has a `name` member, whether it holds a string literal or a std::string. The lambda is generic in info, so one shared piece can stand in for all of them. I'll put a callable struct, `test::CaseName`, in a support header, case_name.h. Its templated call operator takes the gtest param info and returns `std::string(info.param.name)`. A struct is better than a free function template here: a template can't be passed without naming its type, while `test::CaseName{}` drops into the name-generator slot as is.

Every file that uses it needs the new include added next to its other support headers. The `test` namespace has to resolve from inside `vyk`, the way `test::HomeTest` already does. Case names have to come out exactly as before, so filters and CI history still match. The honest check is that the full suite builds and lists the same parameterized test names. A small unit test could also pin down that CaseName returns the param's name unchanged, for both char-pointer and std::string names.